Compiled script code is still passed around as a hex string that must be parsed back to bytes before it can be stored. The store path can also compile the text again, and that second compile can differ from the one the user saw. Code should travel as bytes only, and an edit should store exactly the compile shown to the user.

Today the assembler's output carries both Bytes and a Hex rendering. The assembler tests check that a header without classes gives "0004", sixteen "20" blanks, "00" and "00000000", and that a failed assembly leaves Hex empty. The script object keeps CodeHex, and StoreBack parses hex back into bytes through BytesOfHex. Once the script object's compile returns its outcome with bytes, and storing goes through the single store path that can carry that compile, the hex form serves no purpose. It is a second copy that could drift from Bytes.

I am dropping the hex output, so in these assembler tests I only need to remove the Hex expectations. The Bytes checks already cover the same content: ScriptBytes with empty classes in one test, and empty Bytes on errors in the other. The messages checks stay as they are. Other places that read Hex or CodeHex, such as the script object tests and callers of StoreBack, need updating too. I also want to look for any UI that displays the hex.